The game window appears on screen as soon as it is created, before setup in StartPlatform has finished. A player or an automated test can see the window and start interacting with it while it is not ready. The window should only become visible once startup is complete.

Right now StartPlatform creates gameWindow with no flags, so SDL maps it immediately. The remaining setup still runs after that, including ApplyDropAccept and StartAudio, and started is only set true after StartAudio. During that gap the window is visible but not usable. A test that waits for the window to appear may act too early, and a user could drop a file or click before drop handling or audio is in place. I will create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow after StartAudio, just before started is set.

I prefer this to reordering so that audio starts before the window exists. The later steps probably need gameWindow, so a hidden window keeps the order unchanged. The failure paths after creation need a look, to confirm a hidden window is still destroyed there. One thing must stay correct: hadFocus is read from SDL_GetWindowFlags after the show call, because a hidden window will not have input focus yet. A test should check that the window is not visible before startup finishes, that it is visible once started is true, and that hadFocus reflects the state after the window is shown.